A photo taken just after midnight should be named with the new date. Today, when the emulated clock runs past midnight, the date part of the name may not move on. At the year's end that gives a wrong, possibly clashing, file name. The date should follow the clock across day, month and year.

The photo button names each saved frame from the emulated clock. The existing test already checks a full name, "20271225235959.bmp", and a shorter form, "202735975.bmp". It does not check what happens when `Clock::Advance` carries the time past midnight. My guess is that the date and time are kept or advanced apart, so seconds wrap into a new day while the date stays put. I still need to confirm this in the clock code. The fix I prefer is to advance one combined date-time value, so the carry flows through day, month and year in one place. Patching the photo naming itself would leave every other reader of the clock wrong.

For the test I pick the hardest rollover, 31 December 2027 at 23:59:59 plus two seconds. That changes the day, month and year at once. Clicking button 2 must then produce "photo/202811001.bmp". If it does not, the failure message lists the photo files that were actually written.